The level bar and the VU/PPM meter each carry their own copy of the same block-display plumbing. That covers the peak tick and its redraw event, the connector's block size, reset and block processing, pass-deferred drawing, the overflow callbacks, the gain, log-amp and peak delay/speed setters, teardown, and a drawing-bracket helper. The two copies have already drifted: one tracks a stale picture as "drawn valid", the other as "work valid". I want this behaviour to live in one place, so both controls stay consistent and a fix lands once. Nothing visible to users should change.

Today TMMCustomLevel and TMMCustomMeter both derive from TMMDIBGraphicControl and TMMBlockDisplay and repeat the same machinery. Each constructor starts FPeakTick with a lambda that ages FState and reports RedrawPending. Each overrides event() to catch the tick client's event, call Received, and redraw only if TakeRedrawPending says no block got there first. If the control can't process, it marks the picture stale instead. Each destructor calls Destroying, DetachFromConnectors and FPeakTick.Stop. Both keep an atomic block-byte copy for connectors on other threads. Both have identical SetGain, SetLogAmp, SetPeakDelay and SetPeakSpeed that repaint on change. Both define a local TDrawing that brackets BeginDrawing and EndDrawing. The level also holds ResetData, CanProcess, ProcessBlock, Apply with the PCM and gain overflow callbacks, and EndPass with FPassDraw, and the meter needs the same.

The cause is plain duplication. The shared part depends only on the state type (TMMLevelState or TMMMeterState), so I'll lift it into a class template, TMMBlockMeter<State>, that owns FState, the tick client, the block bytes, the pass deferral and the stale flag. A virtual base without the template would need the state behind an interface, and the state setters return "changed" flags that the shared code consumes directly. The template keeps those calls direct. I'll unify the stale flag as FWorkValid, which the meter already uses, and rename the level's FDrawnValid to match. TDrawing becomes one shared TMMDrawing.

Each control keeps its drawing. Redraw, Paint and the background or face builders stay in the derived classes, and the base calls Redraw from the tick event, from Apply and from EndPass, so it has to be a virtual hook. Repaint moves to the base as "mark work stale and update". The meter still needs to invalidate its face, so its Repaint sets FFaceValid false and then defers to the base. The meter's direct FBlockBytes.store calls become UpdateBlockBytes. The level's SetSamples already goes through UpdateBlockBytes, so it keeps that call. The level-specific setters stay: SetNumPeaks, SetValue, SetWaveFormat and SetSensitivy. So do the meter's SetShowPeak and UpdateTickClient calls, since what the tick should do depends on each control.

Teardown order is the delicate edge. The tick runs on the service's thread and posts events that end in the derived Redraw. If stopping it waited for the base destructor, the derived members (FBackground, FFace) and the derived vtable would already be gone. So each derived destructor calls a base Unhook() first, which does what the old destructors did: Destroying, detaching from connectors, stopping the tick. The constructors also stop starting the tick themselves, and the base probably starts it, along with the first block-byte update, once FState exists. The level's Loaded, changeEvent, resizeEvent, BevelChanged, ColorChanged and Paint now chain to TMMBlockMeter rather than TMMDIBGraphicControl.

The headers shrink to match. The thread comments point at the shared header. Gain, LogAmp, DecayMode, Decay, PeakDelay and PeakSpeed accessors leave the level's header, and the block-display overrides leave both. The overflow callbacks that Apply fires have to reach the base, and I still need to check how the derived classes expose their setters for them.

Tests should pin down behaviour for both controls. The peak marker or needle must fall on ticks with no audio arriving. A tick after a block has already drawn must not redraw again. Blocks must be ignored while disabled or hidden, and the picture must be redrawn whole on the next paint. Inside a connector pass, drawing must happen once, at EndPass. ResetData must redraw when processing is possible and repaint otherwise. The PCM and gain overflow callbacks must still fire. BlockBytes must follow samples, input and meter-mode changes. Destroying a control while ticks are in flight must be clean.